Screenshots take their size from the camera's window dimensions, not from the area actually being drawn. This ties the screenshot code to the camera and can read the wrong region if the two sizes ever differ. A capture should cover exactly the current viewport.

Today CaptureFrame asks Camera::GetInstance() for GetWindowWidth and GetWindowHeight, then reads that many pixels from the origin. The drawing layer already owns the viewport through SetViewport, which flushes and calls glViewport, but it keeps no record of the size it was given. So the only source for the size is the camera, and that pulls the camera into the screenshot code. I will have SetViewport store the width and height in the file's anonymous namespace, next to depthClearPending. I will add two getters, declared in the header with a note that they return 0 x 0 before the first call. Querying GL_VIEWPORT back from the driver would also work, but a stored value is simpler and costs no state query.

Once that exists, Screenshot can read its size from the drawing layer and stop including Camera.h. One edge case: a capture taken before any SetViewport call gets a 0 x 0 size, so I still need to check how ReadPixels handles an empty size. A test should pin down three things. The getters return exactly the last values passed to SetViewport. They return zero before the first call. CaptureFrame's image size matches them.